In a large batch, building each person's tax process text wastes memory and time. Every text grows as it is written, gets copied, and is kept with spare capacity, so one text per person adds up. The wanted outcome is the same text at its exact size, built without repeated growth.

Right now buildProcessText makes a fresh local QString and reserves 1024 characters when there is an annuity and 512 otherwise. It writes through TextOut and then moves the string into salary.processText. When a text outgrows that guess, it reallocates, and the stored string keeps whatever capacity it reached. In a batch that holds one text per person, that spare room is multiplied across every row. I'll build into a thread_local QString instead. Each call resets it to size zero and reserves 4096, so after the first call it stays allocated. At the end I copy out with QString(constData, size), which gives a fresh string of exactly the right length.

I won't copy-construct or move the buffer out. A copy would share the buffer's data, and a move would steal it, so either way the spare capacity would come along. Because the buffer is thread_local, batch workers running on several threads stay independent of each other. The batch tests still need to check that texts match, and that a 4096 reserve is only a starting point for texts that run longer.